Reading a JSON Feed item is slower than it needs to be. Every field the reader wants (id, links, title, content, summary, dates) triggers its own search through the item's keys. Items that carry many extra keys, such as extensions or attachments metadata, therefore cost far more than their size suggests, and large feeds feel it. Items should be read in time proportional to their size. The resulting entries must be exactly the same as today, including which value wins when a key repeats and how numeric ids, non-string fields and bad dates are treated.

Today `entryOf` builds an entry through a chain of helpers: `stringField`, `firstString`, `idText` and `itemDate`. Each one indexes the simdjson DOM object by key with `object[key]`, and that is a linear search over the item's fields. For one item the reader looks up `id`, then `url` and possibly `external_url`, then `title`, `content_html`, and possibly `content_text` and `summary`, and finally one or both date fields. That is up to nine scans of the same field list. The scans are cheap for a small item, but every unrelated key (extension objects, `tags`, `attachments`, `authors`) is walked again by each lookup. That repeated walking is the cost I want to remove.

My plan is to walk the item once. I'll keep the names the reader cares about in a small fixed table indexed by an enum, and for each field in the object check whether its key is one of those names. If it is, I store the value in that slot, but only when the slot is still empty. Keeping the first occurrence matters: a by-name lookup on a DOM object probably returns the first matching key, and I want duplicate-key feeds to produce the same entry as before. I'll want to double-check that `object[key]` and the iterated `field.key` compare the same unescaped text, but I expect they do. The per-field check is a linear search over nine short names, which stays constant and small. A hash map would add allocation and hashing for no gain at this size. Moving to the on-demand parser would be a much larger change to the surrounding code.

The helpers then become members that read from the gathered slots instead of the object. `string` returns text only when the stored element is a string. `firstString` keeps its priority order, so `url` still wins over `external_url`, and `content_text` still wins over `summary`. `date` still tries `date_published` before `date_modified`, and it falls through when the first one is present but does not parse. For the id, I test for a number first and otherwise take the string. The old code tested string first, but an element cannot be both, so the result is the same: a number is rendered with `simdjson::to_string`, and any other type gives an empty id.

For edge cases: a missing field and a present but non-string field both yield nothing, as now. A non-string `content_html` falls back to text or summary, and `descriptionIsHtml` stays false. An id that is an object, array, bool or null gives an empty string. Duplicate keys resolve to the first occurrence, even when that first value has the wrong type and a later one would have been a string. That matches a lookup that stops at the first match.

Beyond this file, the use of `std::ranges::find` probably needs `<algorithm>` included if it isn't already pulled in. The old free helpers have no other callers in these lines, but I should confirm nothing else in the file used them before deleting them.

Tests should pin down the parts that are easy to break silently. A feed with repeated `id` or `url` keys must keep the first value. A numeric id must render as before. A non-string `content_html` must fall back to `content_text` or `summary`. An unparsable `date_published` must yield `date_modified`. An item padded with many unrelated keys must produce the same entry as a minimal one. Comparing entries for a varied sample feed before and after would catch any drift.